Rewriting an archive or a multi-part set is not safe enough. Two writers can rewrite the same name at once. A process killed while the new parts move into place leaves a set that is half old and half new. Converting onto the last part of an existing set orphans its other parts. Spanning an archive in place leaves old files that shadow the new set. When undo is wanted but a file cannot go to the trash, the old file is lost with only a trace line. Each of these rewrites should finish cleanly or leave the old archive as it was, and any failure should reach the user as an error.

Today `WriteConverted`, `SpanTo` and `WriteSetStaged` start writing without coordinating with other writers. `SpanTo` even calls `Lister().PrepareZip` before anything else. In `WriteSetStaged`, when `LinkToTrash` fails under `htdAllowUndo`, the code only calls `ReportTrace` and the rename then replaces the file anyway, so the undo copy silently disappears. If a `MoveSyncedFile`/`ReplaceFile` fails partway through the moves, the staging folder is cleaned up and the set is left mixed, with nothing recording which moves were done. `JoinToTemp` calls `DeleteFileOrTrash` on the destination and ignores the result. The stale parts are removed the same way.

Locking belongs in the core, so each of these operations calls the core's `LockForRewrite` with the name the rewrite is known by. For a staged set that is the program when there is one, and otherwise the name of the last part. `LockForRewrite` also completes an exchange that was left unfinished. That is why the journal has to be written here, right after the last point where cancelling is still allowed and before the first rename. Its paths are absolute because the next open may run from another folder. Each move also records the device and inode of the staged file, so a later completion can tell that the staged file is really the one we wrote. If a rename fails, I clear `removeFolder.path` so the staged files stay for the journal to finish. Only after the whole exchange succeeds do I call `NoteReplaced` and delete the journal. I also call `CheckUnchangedSinceLocked` just before the moves, so that a file changed behind the lock stops the operation while nothing has moved yet.

A trash failure under undo now throws code 186 from inside the pre-move loop. That is still before any rename, so the old set stays intact. This replaces the trace-only handling. Deletions go through the core's `RemoveFile`, which reports 186 on a non-permanent failure, or through `RemoveFileOrRaise` in `JoinToTemp`. In `JoinToTemp` I only call it when the destination exists, because a missing file is not an error there.

`WriteConverted` refuses a target that holds a set's end records with `DiskCount > 1`. I open a `TZAEOC` on the target and call `FindEndRecord(false)`. Writing a single archive over the last part would leave the other parts without their directory. A target that does not exist skips the check.

When `SpanTo` spans in place (the same name, or `fs::equivalent`), the new parts may not write over everything the old archive left behind: a `.zip` under the set's name beside numbered parts, or parts named by another scheme. The DLL operation already solves this with `OldParts` and its own `Identify` helper. Rather than copy that logic, I move it into this class as `NoteOldParts`, `NoteOldPart` and `RemoveUnreplacedOldParts` and let the DLL operation call them. The DLL side then drops its local loop. It closes its own opened archive right away, since `NoteOldParts` opens its own `TZAZipFile`. For a self-extracting set the program is still noted after its parts, and the parts are named from the `.zip` requested name. When `WriteSetStaged` returns a negative code, `SpanTo` clears `OldParts`.

Tests should pin down several things. Converting onto the last part of a two-part set raises 185 and leaves every part untouched. Spanning an `.exe` or `.zip` in place leaves no stale file from the old set. A forced trash failure under undo raises 186 with the old set unchanged. A rename failing midway leaves a journal, and the next lock completes the set. A second writer waiting on the lock gets 188 or is cancelled. The DLL spanned-add path should still remove old parts as before.